Every entity display record in a view keeps its own copies of its class name, layer name and two spare texts. A large drawing can hold a million records that repeat only a handful of names, so memory grows for nothing. Records should share their names while still reading back the right ones.

Today EntityDisplayRecord has four std::string members: className, layerName, text1 and text2. Set assigns all four on every BeginEntity for an entity with a layer, so every record carries its own heap copies. Most of those values repeat. The fix is for the view to keep each distinct set of the four names once in a table, and for the record to hold a pointer to that set. Accessors such as ClassName() and LayerName() then replace the public fields, so every reader has to move over: EntityFilter::Accept, SelectSimilar's Text2 comparison, and tests like this database-view one that read record->className. I keep the four names together as one set instead of interning each string on its own. That way a record pays for a single pointer.

The edge cases matter. Names that join to the same characters but split differently, like "GxLin"+"ewalls" against "GxLine"+"walls", must be kept as different sets. Case must matter too. Every pointer has to stay valid while the table grows, so records cannot be left dangling. It may only be cleared in FreeRecords. A default-constructed record needs a valid empty set. A regeneration that redraws an entity must re-point it to its new names. The tests should pin down that records with the same names share one address, that a record still reads its own names after many more sets are added, and what the table counts.